When the fiscal printer gives no answer about its model, the zone read treats it as the second model. It then asks for lines the first model refuses, and a form of the wrong model ends up in the working copy. The read should stop and tell the operator, leaving the working copy as it was.

At the moment the read sets s_.PrimerModelo from PFEsModeloQM210(link_). That returns a plain bool, so "did not answer" and "is not the first model" look the same, and silence counts as the second model. CopiaPlantilla then copies the second model's template into the working copy, and the read goes on asking the printer for that model's lines. The result is a mixed-up form that overwrites what the operator had. I'll ask through probeModelQM210, which gives a std::optional<bool>. When it is empty I show a critical message saying nothing was read and the working copy is unchanged, and I return result_ before CopiaPlantilla runs.

Assuming the first model on silence would be wrong in the same way, so refusing to read is the only honest choice. probeModelQM210 needs a look wherever it lives, and so do any other callers of PFEsModeloQM210 that may have the same fault. A test should use an emulated printer that does not answer the model query and check two things: the message appears and the working copy stays untouched.